Intrinsics that produce no value, such as a port write (out) or a halt (hlt), have no destination operand. Today translation still wraps them in an assignment to a missing destination. They should instead become statements of their own, so the block graph records them faithfully.

Right now, when the translator copies a record into an expression tree, every non-return kind ends up as root = Node(kExprAssign, Copy(m.a), value). The value and the root are both sized by SizeOf(m.a). For kExprIntrinsic with no m.a, that copies a null destination and takes its size. The result is an assignment with nothing on its left. I'll check for kExprIntrinsic with a null m.a right after the value node is built. In that case the intrinsic node itself becomes the root and I break. The value keeps the kind byte in its payload. I don't synthesize a dummy destination, because that would invent a memory write the instruction never makes.

Other code has to follow. The record checker must stop requiring m->a for intrinsics. The block-graph runner needs a root case for kExprIntrinsic that records the effect (kind and operands) and changes no memory. Reading an intrinsic as a value should handle zero, one or two operands. The header comment in this file should also describe the no-destination form. Tests should cover a destination-less out and hlt. They should pin down that the root is the intrinsic itself, that nothing is assigned, and that the recorded effect carries the right kind and operand values.